Every change to the shared window table pays more than it should outside the file work itself. Each read or write rebuilds the table folder's paths from scratch, and the table text is parsed and produced through string streams. Changes to the table are frequent, so this overhead adds up. I want table reads and writes to be cheaper. The table's text must stay byte for byte the same, because other processes, including ones from other builds, read it. A test should fix the exact form of a window line.

Today `parse` copies the table text into a `std::istringstream` and walks it with `std::getline`. `format` builds everything through a `std::ostringstream`. Every `TableLock` calls `windows_dir()` in its constructor and joins "table.lock" onto it, and every `read` and `write` joins "table" onto it again. Next to the file work these costs look small, but they are the main cost of a table change that isn't spent on the file, and they are paid on every change.

For parsing, I'll take a `std::string_view` and cut lines off the front with `find('\n')` and `remove_prefix`. The callers pass a `std::string`, which converts implicitly. I need the line boundaries to match `getline`. An empty line between two newlines still comes out as an empty line. Text with no final newline still yields its last line. A trailing newline produces no extra empty line, because the view is empty once it has been consumed. Neither version strips a `\r`. Since `split` already produces views, the fields can point straight into the caller's text, and no line copy is needed.

For formatting, I'll append to a plain `std::string` and write numbers with `std::to_chars` into a 24-char buffer. That is room for any 64-bit value, sign included. A small helper writes a tab and then the number, so each window line becomes a sequence of field calls. `to_chars` produces the same plain decimal as the stream's default formatting. It also never picks up locale grouping from a global locale, which only makes the output more stable. I have to check that none of `next`, `pid`, `start_time`, `thread_id`, `style` or `ex_style` is a character type, because a stream would have printed those as characters. The booleans are already turned into 1 or 0 ints. The escaped class name and title are appended as they are, each with its tab in front.

For the paths, I'll cache the folder, lock and table paths together, keyed on `device::generation()`, behind a mutex. They are held in a `shared_ptr<const ...>` so that a `TableLock` keeps its own copy alive even if the cache is replaced when the generation changes. I'll build the paths outside the mutex. If two threads race, both build identical values and one wins, which is harmless. I won't cache until `is_directory` reports that the folder exists. Before then, the freshly composed paths are returned without being stored, so a later call composes them again instead of reusing paths taken before the folder was set up. That choice is cautious, and it probably doesn't matter much in practice. `TableLock` then keeps the pointer in place of its own path, and `dir()` returns the cached folder.

An alternative is to cache only the folder and keep joining file names on each use. That still leaves the path composition on every read and write, and that composition is most of what I'm trying to remove. Caching all three paths costs nothing extra.

The risk is silent drift in the file format that other builds depend on, so the test should compare one whole window line exactly. It should use a handle above 0x7FFFFFFF (0xFFFFFFF0), a thread id of 4294967295, a non-zero owner and `ex_style`, mixed visible and enabled flags, and a class name and title containing a tab, a percent sign, a newline and a non-ASCII character, so the escaping shows up in the output. After publishing the record as foreground, the test should also check that the text begins with "next\t" and contains the foreground and home lines.